JPEG and PNG pictures without an alpha channel come out of the decoders with their alpha bytes set to 0. Every caller then makes a second pass over the whole bitmap to make them opaque. For large pictures, and for sets of replacement pictures that are loaded together, that pass is wasted work. Callers should be able to say which alpha value such pictures get, so they arrive ready to use. SourceBits must still report that the picture had no alpha.

Today DecodeJpeg and DecodePng always leave the alpha byte at 0 for pictures without alpha. The readers in the image library then call ConvertTo32(255) on every bitmap they get back. In the JPEG row loop, colour rows go through a 3-byte row buffer and our own packing, with nothing in the top byte. The PNG header setup tells libpng to leave grey, palette and alpha expansion to our loop. So the opaque alpha is always a separate step. I want to give both decoders a trailing fill byte that defaults to 0, so existing callers keep their behaviour. The loops put fill into the alpha byte, and SourceBits stays 24 or 8 so the caller still knows the picture had no alpha. Colour JPEG with fill 255 can go further: libjpeg writes four components straight into the scanline, blue, green, red and 255 in memory. The component check then expects 4 in that case. For PNG, every colour type except the palette can be turned into the bitmap layout by libpng, with the fill added by the library. Palettes stay with our lookup loop, so no transparency chunk and no gamma changes a sample.

The callers change with this. The image library's JPEG and PNG readers pass 255 and set SourceBits to 32 instead of converting afterwards. The header comments need to describe fill. Tests should pin down four cases. Grey236 and colour JPEG carry the fill, colour JPEG both on the direct path and on the buffered path, with identical RGB. Grey PNGs below 8 bits still widen to 0..255. Palette, grey and RGB PNGs get the fill. Grey+alpha and RGBA PNGs keep their own alpha and report SourceBits 32.